Once CreateHTTPHandler returns, the HTTP handler it builds can be left referring to a session that no longer exists. The protected routes, such as /files/, then fail or misbehave. The session has to stay alive for as long as the returned handler does, so requests keep working after set-up finishes.

CreateHTTPHandler builds a mux and registers chains like session->ValidateToken(http::FileServer(...)) on it. It then returns an http::Handler whose lambda captures only mux. The ValidateToken chains probably hold the session by reference or raw pointer, not by owning it. If so, the only owner is the local session pointer, which drops when the function returns. Every later token check would then read freed memory. This matters more now that the web server lives on as a member of the service until Stop.

The smallest fix is to also capture session by value in the returned lambda, so the handler owns it. I still need to confirm that session is a shared_ptr. A comment would note why the capture is there, since the lambda never uses it. The other option is to change ValidateToken to hold a shared_ptr. That touches every chain and every caller, so keeping ownership in the top-level handler is more contained. A test should build the handler, let the factory's locals go out of scope, and then send a /files/ request with a valid token and one without a token. Both should get the expected responses, and a sanitizer run should stay clean.